The test rig declares the harpoon and the rope as off-view from the moment they exist. The intended behaviour is that they only become off-view once they let go. With the current setup, replays cannot show what happens while a harpoon or rope is still attached and leaves the view. The rig should model that difference so tests can cover it.

In PlayRig, the type table registers WEAPON_HARPOON and WEAPON_ROPE with ENTITY_WEAPON | ENTITY_OFFVIEW. That gives them the off-view flag statically, from creation onward. The rule I want is that they gain the off-view behaviour only when they let go. With the static flag, a still-attached harpoon or rope that leaves the view is treated like a released one. The rig therefore cannot tell the two phases apart. I still need to check exactly where the runtime code raises ENTITY_OFFVIEW on release. If it doesn't, that code has to change as well.

The fix is to register both types as plain ENTITY_WEAPON and keep their sizes, collide modes and the rope's value0 and value2. A short comment records why the flag is missing. The alternative is to leave the flag on the type and have the runtime clear it while the weapon is attached, which inverts the default and is easier to get wrong. A test should pin down both phases. An attached harpoon or rope leaving the view should not get off-view handling, and once released it should. For rooms of other widths, I am splitting the hall and pit setup into a shared BuildRoom helper that takes the width.